Today an alarm on a channel can only be watched, never acknowledged. The desktop notification stays up and nothing records that the operator has seen it. When there is no notification service, the alarms window is pushed forward on every untold change and takes the keyboard away from whatever the user is typing in. What is wanted is a "Reconocer" action, in the alarms window and on the alarm's desktop notification. It should acknowledge the alarm once per alarm, log it with its time, and withdraw the notification. The window should also come forward at most once a minute and without taking focus.

At present `takeFrame` handles each new change from `m_alarms.check` the same way. It logs the change, trims `m_alarmHistory` to `kAlarmHistoryLimit`, appends the change, notifies the desktop and emits `alarmChanged`. An acknowledgement has to reach both the log and the history in the same way, so I move that logging-and-history step into a small `keepAlarm` helper that both paths call. Nothing exists yet that remembers whether the current alarm of a channel has been seen. I add a per-channel `m_acknowledged` array and reset a channel's flag whenever a change arrives for it. That way a new alarm, including a move from high to low, can be acknowledged again. I also clear every flag when channel settings change, because new limits mean new alarms.

`acknowledgeAlarms(channel)` walks over every channel, or only the one asked for when the argument is not 0. It skips channels that are Clear or already acknowledged. For each remaining channel it builds an `AlarmChange` stamped with the current time, with `state` and `was` both set to the present state and `acknowledged` set. It keeps that record, asks the notifier to withdraw the channel's notification and emits `alarmAcknowledged`. I use a separate signal instead of `alarmChanged`, because the window-set handler for `alarmChanged` also updates the state display and the trend, and an acknowledgement changes no state. The notifier reports desktop clicks through `acknowledgeRequested(int)`, so I connect that signal directly to `acknowledgeAlarms` in the constructor.

A test should pin down several things. Two clicks of the button must add exactly one acknowledgement per alarmed channel. Each acknowledgement must show as "reconocida" with the state and no values, in both the table and the log file. The button must be disabled again once every channel is back to normal. The alarms window, once hidden, must not come forward again within the minute for another channel's alarm. And invoking the desktop action must emit `acknowledgeRequested` with the right channel.